The desktop shell's menu has no way to renumber a program. A user who wants RENUM has to break into the interpreter and type the command by hand, remembering its argument order. The menu should offer a "Renumber..." entry, placed after "Run...", that asks for RENUM's arguments, starting from the usual 10,,10. It should then break and type the command for the user. Blank input should type a bare renum. Input that is not digits, commas and blanks should be refused with a message and type nothing. Cancelling should do nothing.

The window's menu currently offers About, the File submenu, Run..., Paste, Copy Screen and Exit. File commands go through the ShellDialogs interface, which can choose a file, choose a save name or refuse with a message. Nothing asks for free-form arguments. I am adding a Renumber command to the shared menu items and to the window's handleCommand. For that, ShellDialogs needs one more virtual method that returns the typed arguments, or nothing on cancel. The desktop implementation can use an input dialog prefilled with the default text. Building the actual line belongs in a shared pure function, renumberCommandLine, not in the window. The terminal host and the web entry point need the same check and message, so keeping it shared means every front end refuses the same inputs with the same text.

Because this test file's FakeDialogs derives from ShellDialogs, it has to implement the new method or it will not compile. I give it a counter and have it return the same chosen value used for the file dialogs, so the test stays simple. The menu-order test has to expect "Renumber..." between "Run..." and "Paste".

The new test should pin down several cases. "100, ,5" is passed through verbatim after "renum " with a form feed in front and a carriage return after, and it raises one break. Blanks alone collapse to a bare "\frenum\r". "10:new" is refused with RENUMBER_REFUSED_TEXT and nothing new is typed. A cancel types nothing and refuses nothing. The expected totals are one break from the blank-input command, exactly one refusal, and four prompts asked. Pending still reading "\frenum\r" after the refused and cancelled attempts confirms that neither queued any input.